The "modified" flag on a document is maintained by hand. Every caller that changes the scenes has to remember to set it, and every caller that saves or loads has to remember to clear it. Paste compares bytes on its own to decide, the window clears the flag after filling in defaults, and the fuzzer and tests set it directly. One missed call means the save question is skipped or asked for no reason. The wanted outcome is that the unsaved state always follows real scene changes and a successful save, without each command tracking it.

Right now the file commands take a Document. They write straight into `document.scenes()`: ApplyDefaults in NewDocument and LoadSceneFile in OpenDocument both fill the live set in place. saveTo then calls `setModified(false)`. Since anyone can write into the scenes, the flag is only as correct as the call sites. The window's paste path makes this plain: it takes a copy of the record and runs memcmp on it to decide whether to set the flag.

I want to move these commands onto a DocumentSession. It keeps its scenes behind replaceScenes, edit and editCurrent, and exposes markClean, so it derives "modified" from the changes themselves. In this file, NewDocument copies the scenes, applies the defaults to the copy and hands the copy to replaceScenes. OpenDocument loads into a copy and calls replaceScenes only when the load succeeds. A failed load then leaves the document untouched, instead of leaving it partly overwritten. saveTo calls markClean after a successful write. I could keep setModified and just add more calls to it, but that leaves the same trap in place. OfferToSave, SaveDocument and SaveDocumentAs only need the new parameter type.

The header's comments still say Open leaves the flag unchanged and New keeps the current scene. How replaceScenes treats the flag has to match that, and I still need to check it against the session's definition of modified. The window, the fuzzer and the compare tests have to switch too: no more direct writes through `scenes()`, and an edit wherever a dirty state used to be forced. Tests should pin down four things. A failed load leaves the scenes and the flag as they were. A successful save clears the flag. New applies the defaults. A paste that changes nothing leaves the document clean.